The `verify` command loads the entire .mtm file into memory before checking anything. That includes every point's coordinates and every amplitude. A large measurement file can therefore use as much RAM as its own size, or fail outright, just to be checked. `verify` should stream the file and keep its memory use small and independent of file size. Its behaviour should stay the same: one line per problem on stderr and exit 1, or "FILE: ok, N points on a A x E grid" and exit 0. The help text should say that memory stays bounded.

Right now `runVerify` calls `ostrell::readMtmFile`, wraps the result in an `OwnedMtm`, and passes the whole `TMtm` to `findMtmProblems`. That returns a vector of problem strings, which the command prints afterwards. The "ok" summary comes from `mtm.get().points`, using the size and the first point's `countAz`/`countEl`. All of this requires every point and every amplitude array to be in memory at once. The pattern, convert and dump commands are moving to `ostrell::MtmFileReader`, which opens the file, exposes the header and reads coordinates and amplitudes in ranges. `verify` should use it too.

I'll open the file with `MtmFileReader::open` and keep the "cannot read" error path as it is. The checking moves to a streaming `verifyMtmFile(reader, callback)`, which reports each problem through a callback as it finds it and returns either a count or an error. I prefer this to collecting the problems into a vector, because a badly broken file could produce a very long list. The callback writes "path: problem" to `err` straight away. A read error found partway through is a separate outcome, reported as "cannot read" with failure. Any nonzero count exits with failure. The summary now comes from the header: `pointCount`, `countAz` and `countEl`. The grid part is printed only when `pointCount` is nonzero, as before when there were no points. One wording shift: the grid is now a file-level header property, not something checked point by point, so the help text says "its points lie on a grid". I'll also add a line saying the file streams in blocks and needs a few MB whatever its size.

Tests should cover several cases. A clean file must still print the same ok line. A file with non-finite values must print one stderr line per problem and exit 1. A file truncated partway through the amplitudes must give a "cannot read" error, not a crash. A file with zero points must print "ok, 0 points" with no grid clause.